A program started through the Program helper always runs as the user who starts it. Some need to run as a different user, for example by starting through setpriv. Callers should be able to put such a command in front of the program, without rewriting how programs start.

Right now the Program constructor takes the bin directory, the display, extra environment, a working directory, the arguments and a shell redirection such as "2>&-" or ">/dev/full" that applies as the program starts. Nothing lets a caller run the program under another command, so running it as another user (setpriv) is impossible. I am adding a `launcher` parameter, a vector of strings that comes before the program's name. I am not folding it into `redirection`, because that string is shell syntax meant for file descriptors. I am not folding it into `arguments` either, because those follow the name. A separate vector keeps each word distinct. It defaults to empty, so current callers stay as they are.

The constructor body probably still needs to build the command line or argv with the launcher words first, then the program and its arguments. The redirection and environment should still apply. I need to check how the body finds the program through `binDir` when the launcher is present, since setpriv will need the program's full path. A test should show that an empty launcher changes nothing. It should also show that a launcher such as a simple wrapper command really runs first and still gets the program's arguments.